Building a frame sequence currently prepares every frame in full before packing starts and keeps all of that prepared data in memory, even when nothing fails. For large sequences this costs a lot of memory and delays packing for no benefit in the common case. Packing should go straight ahead on the frames. When a frame does fail, the build should still report every failing frame together, not just the first, so a user can fix them all in one pass. Only the frames the user edited need checking, since frames taken from the original cannot fail.

Today `build_source`, for an outlined frame sequence, first calls `prepare_every_frame`. That calls `prepare_frames` from the first frame over all the remaining ones. If nothing fails, the whole result is one batch, which goes into `settings.prepared` for `pack_outlined` to reuse. If a frame fails, it reads the batch back with `torv::read_batch`, records `why`, and starts again after `failed_frame`. So even a clean build holds the prepared data for the whole sequence in memory before a single byte is packed. That up-front pass exists only so that failures can be listed all at once.

I'd rather pack directly with `in.settings` and pay for the full listing only when packing has already failed. After `pack_outlined` returns an error, I check whether it names an edited file with `edited_file_of`. If so, I replace the error with a list of every failing frame. Another option is to keep one pass and make `pack_outlined` itself collect failures. That would change how packing stops on error and how its streamed output behaves, and the listing only matters on the failure path anyway. An error that does not name an edited file is left as it is, as it is probably not a frame problem.

The new `failing_frames` prepares each frame alone, with a count of 1, and skips `outline.from_original` frames because those cannot fail. Preparing one frame at a time makes a failed batch's `why` the failure of that frame, so `failed_frame` is no longer needed to resume. If `prepare_frames` itself returns an error, I record it and stop, as before. If a failed batch cannot be read back, or has no `why`, I keep the generic "a batch of frames could not be read back" failure but keep going through the other frames. It is possible for the per-frame check to find nothing even though packing failed. In that case I fall back to the packing error so the build never reports success by mistake. Part of the output may already be in `built.packed` when packing fails, but the early return with failures should make that harmless. Whether callers ignore `packed` on failure is worth a look.

Tests should cover several cases. A sequence with two broken edited frames must report both failures, each tied to the source. A clean sequence must produce the same packed bytes as before. Frames from the original must not be prepared during the failure scan. And a packing error that the per-frame scan cannot reproduce must still come through.